The settings-file class repeats the same three steps in RawValue, ReadInteger and WriteString. Each one converts the section name and the key name into the form the settings file stores, then bails out if either conversion fails. Because the logic is copied, the rule that "a name that cannot be stored means no such value exists" could drift between readers and the writer, and any future accessor would have to copy it again. I want that rule kept in one place, with each method's current behaviour unchanged: defaults and missing results for reads, and the write error for writes.

Today RawValue, ReadInteger and WriteString each call SettingsTextOf on the section and on the key, check both optionals, and then pass the dereferenced strings to ReadProfileValue, ReadProfileText or WriteProfileValue. The failure paths differ on purpose. RawValue returns nullopt, ReadInteger returns def, and WriteString calls ThrowWriteError, which it also does when SettingsTextFromHost fails on the value or when WriteProfileValue reports failure. The conversion of the two names is identical in all three. The reason behind it is that an unconvertible name cannot appear in the file, so nothing by that name can be read. That reason lives only implicitly in each copy.

I'll add a small helper in the anonymous namespace. It takes the section and key views and returns an optional pair of converted strings, with a comment that states the reason once. It returns nullopt when either conversion fails. It moves the converted strings out of the temporaries rather than copying them. I considered a helper that does the whole read, but the three callers end differently: raw value, parsed number with default, and a write that also needs the value converted. So the shared piece is only the name pair, and each method keeps its own fallback. A struct with named fields reads better at the call sites than a std::pair.

In WriteString the checks collapse into one condition. The names are converted first, then the value. The || keeps short-circuit evaluation, so WriteProfileValue runs only when both the names and the value converted. The value is still converted even when the names fail, just as before, so nothing changes in the order of conversion. ReadInteger still passes an empty-or-missing result through ParseNumber and falls back to def. The other readers, such as ReadString, ReadStringExact and ReadBool, probably go through RawValue. I should check that they don't do their own name conversion anywhere else.

Tests should pin down behaviour, not structure. An unconvertible section or key gives nullopt from RawValue and def from ReadInteger, and makes WriteString throw. Valid names still round-trip a written value, and a bad value with good names still throws.